Once a game has ended, whether by a result read from PGN or by the engine resigning, the program still accepts user moves and still lets the engine think on. A finished game should stay finished. Moves are still allowed in force mode. A resignation should be remembered as the game's result, so it shows when the game is saved.

Right now userMove goes straight to logging and playing the move once the move is recognized. engineMove calls requireKings, runs search.think(), and when there is no move it only logs "resign". Nothing marks the game as over. Meanwhile the board is gaining a declared result kept with its game tags, and writePgn prefers that result over the one the rules see on the board. The command layer should respect that state too. I'll ask gameLogic whether the game is finished and refuse there, passing the command word and whether it came from the user. For the engine I pass "go" and false. The check in userMove is skipped in forceMode, so a finished game can still be edited or analysed.

On a resignation I call gameLogic.resign() so the result is recorded and not lost. I still need to check that refuseInFinishedGame and resign exist in the game logic and that undo clears the state. Undo probably clears it already, since declaredResult only holds while the move history matches. Tests should cover three things. A move after a read-in "1-0" is refused unless force is on. "go" in a finished game does nothing. A resignation shows up as the written PGN result.